The line-sketch window (Linienskizze) is never registered when the program starts. Unlike the plan viewer, the timetable-picture window and the other line outputs, it never becomes available to users. It should be registered at startup next to the other line-output windows.

In main, each feature is registered explicitly before the program runs: the tariff window, then NetzplanFensterAnmelden for the plan viewer's info-graphics slots, then the school-statistics and QLM menus. The line-sketch window has no call in that sequence. Since registration is how features get into the main and related windows, the sketch window is probably unreachable. I include its registration header beside the other line_outputs/ui headers, keeping alphabetical order between buchfahrplan and netzplan. I place the call right after NetzplanFensterAnmelden because both fill graphic slots, and order may matter if they share slots. That still needs a look.

The sketch likely draws a tariff-zone plan whose content depends on the edition. TarifzonenplanWieVerbund therefore moves out of the settings file's anonymous namespace and gets its own header, so that other code can use it. Its body stays the same. A test should check that after startup registration the sketch window is available. For the ZMK, QKB and ZOLA editions it should follow the association's zone plan, and for the other editions it should not.